When a profile request fails (for example with a 500), the retry about 10 s later goes straight out with whatever token is current. If that token has been refused in the meantime, the retry is wasted on it. It should instead wait for the new login and go out with the new token.

Today onUserInfoFailed counts the failure. If the retries are used up, it ends the profile and finishes the login without a picture. Otherwise it schedules a lambda after kProfileRetryDelay that calls m_driver->requestUserInfo directly, or ends the profile if we were switched off. So the profile keeps its place during the whole delay. The retry also skips the profile queue and any wait for a token. If the token is refused while the login page is open, the retry is sent with the refused token. Nothing checks whether the account changed either.

I will call profileEnded(id) at once in every case, so the next profile gets the place. When the delay runs out, the retry returns early if m_switchedOff is set or this->uid() no longer matches the account captured at failure time. Otherwise it does m_profileQueue.wantFirst(id) and sendWantedProfiles(). That reuses the path onUserInfoUnanswered already takes, so the retry waits for a token and goes first in line. A re-issued direct request would need its own token check. The header comment should describe the new behaviour. A test should hold a 500, make the next answer refuse the token, and let the retry time pass while the login page is open. It should then check that the failed uid was asked only once with the old token. After the new login, it should be asked once with the new token, and only one login page should have opened.